The quad_info function ends on failure with bare numbers such as 353, 363, 378 and 475. The only key to them is a long comment on the declaration. Nothing in the code ties a number to the step that fails, so a reader has to check the comment against the function body, and scripts and tests that check these exit codes have nothing to refer to. I want each failure code of quad_info to have a name that says which step failed, with the values unchanged, so callers keep working and the list stays in one place.

At present quad_info returns 0 on success and a bare integer from each failing step. It returns 1 when the triangle mesh cannot be built, 353 and 358 for the triangle and quad feature lines, 363 for the frame file, 378 for the quad mesh and 383 for its statistics. It returns 400 for frame singularities, 406 for the Gauss–Newton iteration table, 418, 421 and 424 for the three log timings, and 475 or 478 when the simple or full tex table cannot be written. The meaning of each number lives only in a comment paragraph above the declaration. That comment and the returns can drift apart without anything noticing, and a test that expects 363 has no name to point to.

The fix is to give the codes names in the header. I will add a namespace quad_info_code of constexpr ints, each with a short comment, and return those names from the function. The sibling files already move toward the same shape: tessaline has a pipeline_code namespace and the near-feature subdivision uses near_feature_code. A namespace of constexpr ints rather than an enum class fits, because quad_info returns int and the other namespaces are plain ints too. An enum class would force a cast at every return and at every comparison in tests. I could also renumber the codes to a tidy sequence, but the values are part of the contract that scripts and tests know. So every constant keeps exactly the number it replaces, 1 for the triangle mesh included.

The mapping has to be exact. read_report_frames maps to frames, quad_report to quad_statistics, frame_report to singularities, and Gauss_Newton_solver_report to iterations. The three get_timecost calls map to psi_time, param_time and tessaline_time in that order. The two write_data_to_tex calls map to simple_table and full_table. The conditions around them stay as they are: a feature file is read only when names_a_file says so, and the frame file only when it is non-empty and not "null". Frames are checked only when some were read, and the psi log only when given. An out_type that is neither "simple" nor "full" still writes nothing and returns 0. The long comment above quad_info shrinks to "Returns 0 or one of quad_info_code". The details move beside each constant, including the note that the frames code covers an unreadable file, symmetry other than 4, or not one frame per face.

Some lines that return a name grow too long, so I will break them and put the return on its own line. The plain error-path `return 1` for the triangle mesh also becomes triangle_mesh. That needs care: 1 is a common generic failure value, and other early returns in the function may still use a literal 1 for option errors. Only the mesh-creation failure should take the name, and the rest need a look before I touch them.

Behaviour should not change at all, so the main thing to verify is that every constant equals the literal it replaces. A compile-time check in a test, or the existing hostile-case tests that assert exit codes, would catch a slip. The quad_info hostile suite is getting an output_folder_missing case. It expects exit code 1 and an error line saying the @none folder does not exist and nothing is written. That case runs with a missing triangle file, so it probably stops before mesh creation, and the 1 would come from an earlier check rather than from triangle_mesh. I should confirm which path produces it.

Scripts that compare exit codes by number need no change, since the numbers are the same. Any documentation that copied the old comment's list should point to the namespace instead.